SonTek and Nortek instruments carry one transformation matrix per transmitting frequency. Converting boat velocities out of beam coordinates always uses a single matrix, so pings at any other frequency come out wrong. Each ping should be transformed with the matrix of the frequency it was sent at.

Right now `change_coord_sys` takes one reference, `adcp.t_matrix.matrix`, before the loop and uses it for every ensemble. For TRDI that is correct. A RiverSurveyor M9 or S5, though, switches frequencies from ping to ping, and the export gives one matrix for each. A ping at 1000 kHz passed through the 3000 kHz matrix has the wrong scaling. The instrument record now keeps the per-frequency matrices together with `frequencies_khz`, so the fix is to pick the matrix per ensemble. I do this inside the beam branch (`from == 1`), calling `for_frequency` with `sensor_value(frequency_khz, i)`. When there are no per-frequency matrices, as with TRDI, or when the frequency is not listed, the lookup returns `matrix`, so TRDI behaviour should be unchanged. The match uses exact equality, so the frequency values have to agree exactly with the export's list.

A test needs a two-frequency instrument whose second matrix is twice the identity. Two pings, one at each frequency, should then give earth velocities with the second ping's scaled by that factor of two, with the first ping's result matching the first matrix.